A Solana send answer of the form {"jsonrpc":"2.0","error":null,"id":1} must not count as the node refusing the transaction. Reading it as a refusal would tell the user the send failed when it may have gone out. Both HTTP 200 and 500 answers need this.

The send check sorts each RPC answer into a refusal (false) or "may have gone through" (true), plus the message to show. A real error object, such as -32005 or -32002, gives false. A null result gives true. An "error" key whose value is null has no case in the table. If the send code only tests whether "error" is present, it would wrongly treat that as a refusal. I still need to confirm which test it uses. The rule I want is that only a non-null error object refuses, and a null one refuses nothing. I prefer this over treating any "error" key as fatal, because a false refusal is the worse mistake after a broadcast.

The status code should still decide the message, independently of the refusal. The table should pin down both cases. At 200, an error of null gives an empty message and true. At 500, the same body gives "HTTP request failed: " followed by the body, and still true.